The sequence-weighting step is slower than it needs to be on wide alignments. For each column it fills a share entry for every residue class, even though most columns contain only a few classes. The per-column work should shrink without changing any computed weight.

Right now, for each column `j`, `weigh` walks all `kClasses` slots of `share[j * kClasses]`. It stores `per_class / cnt[k]` for classes that occur and an explicit 0.0 for those that don't. The comment on the class count says there are 27 classes, and a typical column holds only a few of them, so most of the stores write zeros. Those zeros only matter if something reads them. As far as I can tell, the later pass looks up a sequence's share by that sequence's own class, and that class always has `cnt[k] > 0` in its column. So I want to write only the occurring classes and leave the other slots untouched.

The catch is that absent slots now keep whatever `share` held before: its initial fill or a stale value. I still need to confirm that every reader of `share` indexes only by a class that is present in the column, including any gap or unknown class. If any reader sums over all `kClasses`, this breaks. A test should check that the weights are bit-identical to the current output on alignments with sparse columns, on columns holding a single class, and on columns with many classes.